The select-and-place edit frame test only checks rectangle colours in a grab of the view's viewport by itself. It should instead check what the whole frame actually shows: each rectangle in its colour at the right spot, with the view lying below the palette.

Right now the test grabs `viewport` alone and reads `at(40, 10)` and `at(40, 50)`, expecting blue for the source and red for the place. Rectangle painting is moving off `ImageEditState`. Its `PaintEntries`, `paintEntry`, colours and group-number drawing go away, and callers go through `Rectangles()->PaintEntries` instead. So the frames are probably drawn by a separate layer rather than by the view's own paint. A grab of the viewport alone may then miss them, or only pass by accident. What matters to the user is the composed frame, so I grab `frame` and map each point with `viewport->mapTo(&frame, ...)`.

There is an edge case. If the viewport sat at the frame's origin, viewport and frame coordinates would match, and a mapping mistake would go unnoticed. I first assert that the mapped origin's y is above zero, which pins the view below the palette. The two colour checks then confirm that the layered painting lands in the right place in the full frame. The clicks that follow stay in viewport coordinates, since the input path does not change.